The clinic model plans every post to a fixed target utilisation, set by `target_utilisation_percent`, and assumes exponential service times. It never asks how long families actually wait, so a slow single-server post can run at 90% with a 22.5-minute queue.

Planners want the model to size stations against a waiting-time target (`waiting_target_minutes`), allow for how much service times vary (`service_time_variation`), and never load a post above a ceiling (`busiest_post_percent`). The old key should be refused by name.

The "adding" and "removing" staff figures also mislead. They ignore that the remaining staff can be rearranged. Losing a host when a spare exists shows the whole clinic lost, and adding the first physician shows no gain.

Today the smallest clinic is limited by its lone vaccinator, which the planner runs at 90%. That gives 0.9 × 24 families an hour × 24 hours × 2.5 people, or 1296. The waits are M/M/1, so the vaccinator queue is 22.5 minutes and total time there is 25.0. Every station is planned to that one utilisation figure. The staffing-impact fields answer a narrower question than they claim: they change one post and leave everyone else where they were. So in the small-room scenario removing the orientation host reads -4320, even though a spare other staff member could take over. With no physician, adding one at the evaluator reads 0.

The root cause is that utilisation is a proxy. What a planner cares about is the wait. So I want the planner to pick, station by station, the highest load whose mean queue wait still meets the target. The queue maths needs service-time variation. For one server the Pollaczek-Khinchine form scales the M/M/1 wait by (1 + cv²)/2, and I apply the same factor to the Erlang C wait for several servers. With cv = 0.7 the vaccinator wait reaches 10 minutes at rho 0.8430. Of the 93% of families who stay, that is 0.3372 families a minute there and 1213 people over 24 hours. Triage then runs at 36.3% and waits 0.42 minutes.

I could simply lower the utilisation default to 85%. But that still ignores variation and says nothing about the wait, which is what families feel. A wait target alone is not enough either. A fast post such as exit review, at 2 minutes a family, would be pushed close to saturation before its wait reached 10 minutes. So I keep a separate ceiling on the busiest post. At 85% exit review waits only about 8.4 minutes, so the ceiling binds there: 0.85 / 2 × 1440 × 2.5 = 1530 people. The orientation room obeys the same ceiling on its seats, giving 4080 for the 50-seat room.

Edge cases follow from this. A variation of 0 must reduce to M/D/1, half the M/M/1 wait, and the parameter file caps variation at 10. A target of 0 is refused. Orientation always costs half a session's wait, so with 15-minute sessions a target of 7.5 cannot be met by any staffing, and the error should say so. A ceiling at or above 100% still means the queue grows without end. A station that receives nobody needs no staff. In the screener-free case its nurse becomes a second vaccinator, and exit review's 85% limit gives 1530.

For the impacts, I re-run the allocation after each addition or removal. Then a spare steps in, and adding a nurse at triage gains 317 because the triage nurse moves to vaccinating. A physician added to a clinic without one opens the full 1213, while a nurse does not. The allocator's needs probably become capacity-by-staff steps rather than work and seats, and its tests and the queue-wait tests need updating to match. The parameter reader must accept the new keys and reject `target_utilisation_percent` as not a setting of the section.

The hand-checked tests should pin the new totals (1213, 1530, 4080) and the utilisations (84.3, 36.3, 67.4, 8.4, 85.0). They should also pin the minutes (12.5 vaccinating, 1.4 triage, 22.5 orientation) and the reallocation cases. Those include a spare-other scenario where removing the host or exit reviewer costs 0 but removing the vaccinator still costs everything.